A crafted registry file, or a long run of create calls, can make the in-memory key tree grow far beyond the input's size. Every key keeps its full path, so a deep chain of keys costs roughly its depth times its length. A short section line can cause a lot of memory to be held. Creating keys should stop at a fixed overall budget: the API call should report an out-of-memory error, and loading the file should reject the section.

Today RegistryTree::CreateKey walks back through the folded path to find the deepest ancestor that already exists. It then adds every missing level, and each new key stores its full path. Nothing limits the total. A single section with hundreds of long names creates hundreds of ever-longer strings, which is quadratic in the input. The backward search also builds a fresh substring for every probe. To fix this, I keep a running count, pathBytes_, of the bytes held in key paths. Before inserting anything I total what the missing levels would add. That is the position of each separator after the kept ancestor, since that position is the length of that ancestor's path, plus the full path size. If the sum would pass kMaxPathBytes, I return std::nullopt before any key is added, so a refused call leaves the tree unchanged. DeleteKey gives back path.size() only when the erase actually removed a key. This relies on Folded probably keeping the byte length, which I should confirm. Giving KeyMap a transparent comparator lets me look keys up by string_view without allocating.

Callers now have to handle the missing result: the Win32 create returns ERROR_NOT_ENOUGH_MEMORY and the parser returns false. Tests should pin down four things. A path that just fits succeeds and one that passes the limit fails. A failed create leaves the tree and the budget unchanged. Deleting a key frees room again. A file with deep, long sections is rejected.